When a sound effect plays on top of a loud chord, the mixed signal can go past full scale and is hard-clipped, which sounds harsh and distorted. Peaks that go over should be brought back into range smoothly, so loud moments stay clean and quiet material is unaffected.

Right now MixerOutput::write takes each stereo frame from buffer_ and runs it through std::clamp to [-1, 1] before converting it to the output format. Mono output averages left and right. The clamp is fine as long as the mix stays in range. When an effect lands on a loud chord, though, the sum overshoots, and the clamp flattens the waveform. That gives audible distortion. I want a soft limiter per sample instead. Below a knee of 0.8 the value passes through unchanged. Above it, the excess over the knee is squashed with tanh, scaled so the output approaches 1.0 but never passes it. The sign is restored with copysign.

A hard clamp with a lower ceiling would still have a corner. A gain-reducing compressor would need state across buffers, which write is const and doesn't keep. This static per-sample shaping is stateless and continuous at the knee, because its slope there is 1. NaN would pass straight through, as it probably did before. I need to make sure cmath is included. A test should check that values at or below 0.8 in magnitude are unchanged, that large inputs stay below 1.0, that the curve is symmetric for negatives, and that the output grows with the input.